When a tile load reads from a drawn framebuffer at a different pixel size than the framebuffer was drawn with, the GPU tile copy gets the wrong width. For example, an 8-bit I load from a 16-bit colour image is sized in the load's texels, not in the framebuffer's pixels. The copy then spans twice the framebuffer pixels the load actually reads, so sampling it gives wrong results.

The copy should always cover exactly the framebuffer pixels whose bytes the load reads, whatever the load's pixel size. The check of whether a tile copy can serve a load must use the same measure.

Two places size a tile copy. One is the load path in `loadTileData`, which calls `recordTileCopy`. The other is `checkFramebufferTileCopy`. Both compute a width from the tile: `line * 4` for a split tile, otherwise `line << (4 - (siz & 3))`. That is the number of texels of the load's own pixel size in a TMEM row, which is 8 bytes per line. `makeTileCopy` takes that number as the width of the region to copy out of the framebuffer, which is counted in the framebuffer's pixels. The two units only agree when the load and the framebuffer have the same pixel size. With a 16-bit framebuffer and an 8-bit load over two TMEM lines, the load reads 16 bytes, which is 8 framebuffer pixels, but the code asks for 16.

The real invariant is bytes. A loaded row covers `line * 8` RDRAM bytes. A split tile (fmt 0, siz 3) covers `line * 16`, because each TMEM half holds 4 bytes per word. So I would compute the row size in bytes from the tile and convert it to pixels only once the target framebuffer is known, by dividing by `fb.widthToBytes(1)`. That means `recordTileCopy` should take `rowBytes` instead of `width`, because the framebuffer is only found inside it through `findMostRecentContaining`. I would add a small helper for the byte count and another for the byte-to-pixel conversion. Both call sites then share one definition, so the check and the actual copy cannot drift apart.

There is an edge case in the conversion. If a framebuffer's pixel size makes `widthToBytes(1)` return 0, dividing by it would be a division by zero. In that case I return 0 instead. I want to document `rowBytes` 0 as meaning the whole framebuffer row, but I still need to check that `makeTileCopy` really treats a width of 0 that way. Split tiles keep their current result: `line * 16` bytes divided by 4 bytes per pixel is `line * 4`, the same as before. Same-size loads also come out unchanged. Bytes that do not divide evenly into pixels are truncated by the division. That seems acceptable for now, but the truncation is worth noting.

The header declaration of `recordTileCopy` also needs the parameter renamed and its meaning documented. Any sampling-side reinterpretation also needs a check: a tile reading 16-bit pixels as 8-bit texels has to sample the copy at twice its texel width. I believe that is handled elsewhere, through a reinterpret path, but a test should confirm it.

For tests, I would fill a 320-wide 16-bit framebuffer and load from it with a tile of two TMEM words per row, so 16 bytes per row. I would run the load once as 16-bit RGBA and once as 8-bit I with the image width doubled. The test should show that the copy covers the 8 framebuffer pixels the load reads. For the 8-bit case, it should show that the copy is flagged for reinterpretation rather than being sized to 16 framebuffer pixels. To let the cases share setup, I would pull the configuration reset into the load test fixture and the framebuffer fill into a helper of its own.